The drawing tools keep their gesture state (press point, last pointer position, which handle is being dragged, the current select mode, the active shape) in class-wide statics, and they find one another through a single process-wide tool list. With two drawing scenes open, a drag in one disturbs the other, and a tool can hand an event to a tool that belongs to a different scene. The rotation tool's debug output also only exists in certain builds. Each scene should own its own gesture state and tools, and diagnostics should be switchable at runtime rather than at build time.

Today the rotation tool reads and writes `c_down`, `c_last`, `dragHandle`, `selectMode` and `c_drawShape`, all statics on `DrawTool`. On a left press over a handle of the single selected item, it records `startAngle` and sets `selectMode` to 4. Otherwise it sets `c_drawShape` to `selection` and forwards the press to whatever `findTool(selection)` returns from the global registry. `rotationFor` measures the angle at `c_last` against `startAngle`. On release, the tool applies the rotation, emits `itemRotate`, and resets the shared fields. The `qDebug` line inside that release path is compiled only when `DRAWING_TOUCH` is defined.

The root cause is that a gesture is a property of a scene, yet the code stores it once per process. `sceneWidth` and `sceneHeight` are also single statics, so the clamping in `DrawTool::mouseMoveEvent` uses the bounds of one scene for every scene. The registry is a function-local static list that each tool appends itself to on construction, so the "selection tool" a scene gets is simply whichever one registered first.

I want the scene to own this state and hand it out, so that each tool reads a per-scene record through `scene->toolState()`. The mode switch should go through `scene->setMode(selection)` and the tool lookup through `scene->tool(selection)`, both on the scene. The code suggests another route: keep the statics and reset them whenever focus moves between scenes. That is fragile, and it still shares a single pair of bounds. Threading the state through every handler as an extra parameter would also work, but all the handlers already receive a `DrawScene *`, so asking the scene for it is cheaper. `rotationFor` is the exception, because it only gets the item. It will need the scene as a second parameter, and the header declaration must change to match.

Some state stays on the tool instance: `startAngle`, `hoverHandle` and `outline`. That is correct only if each scene gets its own tool instances, which `scene->tool(...)` probably implies, but I still need to check how the scene constructs its tools. The rotation release path does not call `DrawTool::mouseReleaseEvent`. I am leaving that behaviour alone, but the tool must still fully clear `selectMode` to 0 and `dragHandle` to `Dir_None` in the scene's state. Otherwise the next tool in that scene would see a stale mode 4.

For logging, I plan to replace the `DRAWING_TOUCH` guard with a logging category, so the rotate message is always compiled and can be switched on at runtime. The same rule applies to the other tools, and the base double-click handler moves from `DRAWING_ZAF` to a scene option. The `DRAWING_BEGIN_NAMESPACE` and `DRAWING_END_NAMESPACE` wrappers are being dropped across these files, so every file involved has to be consistent. The base `DrawTool`, the rotate-point tool, the polygon tool and the header all switch to the scene-held state in the same step. Any remaining users of `findTool`, `tools()` or the statics still need a search.

Tests should pin down scene isolation. Start a rotation-handle press in one scene, move the pointer in a second scene, and check that the first scene's `selectMode` and `dragHandle` are unchanged. The second scene's last position should be clamped to its own bounds. A full press, move and release on a handle should rotate the item by the angle difference and emit `itemRotate` with the old angle. A press away from any handle should switch only that scene's mode to `selection` and reach that scene's selection tool. After release, both `selectMode` and `dragHandle` should be back at their idle values.